The kernel tests cover only in-place translation and the count of high bytes. The record framer is about to use two new dispatch operations: a copying translation, which can also work through many short pieces in one call, and a search that finds every offset of a given byte value, for line ends. Until each kernel this build has is checked against the scalar reference at every alignment and length, a vector path that writes past its end, drops a tail, or misses a match could corrupt records without anyone noticing. Each of these needs tests of that kind.

The kernel tests run once per kernel this build has, through TEST_P(Kernel, ...). Each one compares the chosen kernel against scalar_kernel. Today they cover translate_buffer at every length and offset, and every byte value at every position of a 128-byte window for translate_buffer and count_high_bytes. The dispatch now also offers translate_copy, current_piece_translation and find_all_bytes, and nothing exercises them per kernel. The fuzzer does call the first and third, but only with whatever inputs it happens to generate.

For the copy I mirror the existing in-place test: every length from 0 to 300, every source offset from 0 to 63, both modes. The source is allocated to exactly offset plus length, so AddressSanitizer catches any read past the end. The destination offset is not tied to the source offset, so the two can be misaligned relative to each other. I derive it as (offset * 7 + length) % 64, which sweeps it around without adding a fourth nested loop. The destination sits in a vector filled with 0xA5 and has 64 guard bytes after it. I build the expected buffer by running scalar_kernel.translate_pieces on a single piece and compare the whole vectors, so the guard bytes get checked too. As a sanity check on the reference itself, I also compare each byte with tables[m][from[i]].

The piece interface is what the framer's translation_encoder uses. It gathers pieces and flushes them in batches of record_piece_batch through framer.translation. A test should look like that use: many pieces, mostly short, some up to 300 bytes, some empty, with gaps of 0 to 2 untouched bytes between them. Each piece reads from a random spot in a 64 KiB source. I translate the same list with the scalar kernel into a copy of the target, then with current_piece_translation in batches of 1, 7 and 256. Batching should not matter, and the batch of 1 is close to translate_copy. I also assert that the returned table is tables[m], since select_code_tables decides what that table is.

For find_all_bytes the contract is: offsets in order, as uint16_t, count at most 65536, and room for count entries. The random bytes come from a small alphabet with '\n' twice, plus A, B, CR, space, 0x8A and 0xFF. That way matches show up both in runs and alone, and the high values test whether a kernel's byte compare sign-extends. I search for '\n' and 0xFF at every offset and length, against scalar_kernel.find_all, with found prefilled with 0xABCD and resized to the returned count. Then comes the extreme case: 65536 bytes, all '\n'. Every offset has to come back, including 65535, which is the largest value a uint16_t can hold. That case checks the returned count and that no offset wraps.

In the every-byte-value test I add a translate_copy into a stack array. It must run before translate_buffer, while the bytes are still untranslated, and compare against the same expected bytes. That pins the tails and every lane position for the copy as well.

The new code needs std::min, so the file needs <algorithm>. translation_piece and piece_translation should already reach the test through the header, which now includes kernels.h. The tests must stay in the parametrised suite so that every kernel, including scalar, is covered.